The dishwright-calc command line can only print its figures as plain text lines, which makes it awkward to script against. Warnings and notes are mixed in with those figures. Wanted:

- Every command accepts --format text|csv|json, with text staying the default. Warnings and notes go to standard error after the figures.
- Options can take joined values (--hub=2, -ofile), and -- ends the options.
- --design FILE reads a saved dishwright design so FD, diameter, unit and frequency need not be retyped.
- The can feed takes --model and --defocus, and a pattern feed takes --defocus.
- A mistyped command or option gives a short hint instead of the full usage.
- COMMAND … --help works anywhere in the line.
- The build can ask for a bash completion script.

Right now runCommand parses the arguments with commands().parse and passes the handler the HeldOutput stream directly. Each handler writes "label: value UNIT" lines itself, and notes such as the offset dish's swapped-axes remark end up in the same stream as the figures. That is why a CSV or JSON format cannot be added inside the CLI driver: the handlers write formatted text themselves. The Handler signature changes to take a Report. Each handler calls out.figure or out.line with keyed figures and units, and Report renders text, CSV or JSON according to formatOf(call). Once a handler returns, report.finish() closes the output, for example the JSON object, and report.remarks() hands the warnings back. The handler files all need converting, and measure and sun are already moving that way.

I hold the remarks and print them to err only after held.release(out) has succeeded, before files.commit(). That way a script reading stdout gets clean CSV or JSON, and a person still sees the notes in the order the command gave them. If the command fails, runCommand returns early and no remarks are printed. If writing the output fails, runCli returns 1 before the remarks loop, so they are skipped in that case too. --format does not go into every row's options string. It goes in the table as a common option, "[--format text|csv|json]", passed as a new constructor argument. The table then restricts the value to those words, so formatOf can dereference reportFormatNamed without checking. The footer explains it, along with joined values, --, and --design.

--design is handled before parsing: withDesignArguments(args) rewrites the argument list so parse sees ordinary typed values. Then no row has to know about design files. Its exact behaviour, including which commands it applies to (feet, meters, print, can, template, feed) and what happens when typed values conflict, still needs a look in design_option.

Help is currently recognised only as exactly two arguments, COMMAND --help. I am changing that to asksGroupHelp, which looks for -h or --help anywhere after the group word and before any "--". After "--" every word is an operand, so a literal "--help" file name must not trigger help. The group must also exist; otherwise the parser reports the error.

For usage errors, UsageError gains a brief flag. When a command word or option does not exist, printing the whole usage buries the mistake. sayUsageError then prints "error: …" and a "try 'dishwright-calc GROUP --help'" line, or just "dishwright-calc --help" when no group was recognised. Other errors keep the old program-prefixed message followed by the group usage. Both kinds still exit 2. "--completion bash" is checked as exactly two arguments and left out of the usage on purpose, because only the build calls it. The can rows get their own option strings that add --model and --defocus, and the pattern row adds --defocus. The offset can takes --model but not --defocus. The notes text describes the models and the phase columns.

Tests should cover:

- Text output is unchanged by default.
- csv and json produce parseable output on stdout, with remarks only on stderr and only after success.
- --format with a bad word is a usage error.
- "feed … --help" with extra words shows group help, but not when --help comes after "--".
- An unknown option gives the brief two-line message with exit 2.
- --completion bash prints a script.
- --design fills in the dish arguments.